When a turn file cannot be read because libmdb hits a page "beyond EOF", the message guesses that "the download" was cut short, even for files the user never downloaded. The damaged-file wording also reads differently from the other "it is …" reasons. Messages should give only what is known: plainly incomplete, or damaged because it points past its own end.

Today, when the worker's errors contain "beyond EOF", the failure reason depends on m_wholePages. A file that is whole pages gets kPointsPastItsEnd ("the file is damaged: it points past its own end"). Any other file gets kIncomplete, which adds "(was the download cut short?)". That guess is wrong for a file brought over from disk that was never downloaded, and the import test now checks that such a message does not contain "download". I am dropping kIncomplete and returning a bare "it is incomplete" at this point. The comment will say the reader gives the fuller wording when it gets to speak; the cause test still expects the download guess for a file cut inside a page, so that wording probably comes from the reader's own check, which I should confirm. I am also rewording kPointsPastItsEnd to "it is damaged (it points past its own end)" so it matches the other reasons.

The page-size split stays as it is. A file of whole pages that names pages past its end is damage, because whether a cut-short download ends on a page boundary is chance. The worker tests need their patterns updated to escape the parentheses. The cause tests should expect the past-its-end message for files that end on a page boundary and the incomplete message only for files cut inside a page.